When "beep on change" is turned on, the window announces a change with the plain application beep. That beep is the X bell, which many desktops never sound, so users hear nothing. The alert should play the desktop's own alert sound, and the old bell should still be used where that is the only sound available.

Today MainWindow::announceChange calls QApplication::beep directly when flags_.beepOnChange is set. On many desktops that is the X bell, and it is often silent or muted. ChangeAlerts already groups the ways a window tells of a change besides its own display, namely desktop notifications with a "Show" action. The sound belongs there too. So I give ChangeAlerts an AlertSound member built from a new sound field in ChangeAlertsSetup, plus a beep() method that plays it. announceChange then calls alerts_->beep() instead of reaching for QApplication. I keep the sound separate from the notifier. The notifier only exists when a bus is set, and the beep must still play when no notification bus is configured.

How AlertSound finds and plays the desktop sound lives in the new notify/AlertSound header. I still need to check its options and how it decides when to fall back. MainWindow::initialise sets sound.fallback to a lambda calling QApplication::beep, so the X bell remains where it can sound. The sound options are moved into sound_ in the constructor's initialiser list. A test should pin down that beep() plays through AlertSound and that the fallback is invoked when the desktop sound is unavailable.